The Find Feast dialog and the Find dialog each carry their own private copy of the same placement helper, which puts a control at a rectangle given in the dialog's client area even when the control sits inside a group box. Each also builds the same 8-point system font inline. The duplicates can drift apart, and any further dialog laid out from form coordinates would need a third copy. I want one shared way to place a control by client-area coordinates and one shared dialog font, used by both dialogs, with layout and appearance unchanged.

Right now the feast-finder dialog has a file-local `Place` in an anonymous namespace. It maps the parent's origin into the window with `mapTo(w->window(), QPoint(0, 0))` and translates the requested rectangle by the negative of that origin. So every call can use the form's client-area numbers, such as (200, 200) for the year spin box inside `GroupBox1`, and the control still lands in the right spot. The Find dialog has the very same function, comment included. Both constructors also take `QFontDatabase::systemFont(GeneralFont)`, set it to 8 points and call `setFont`. Nothing is broken today. The problem is duplication that invites drift, and I expect more dialogs to follow the same pattern.

The bridging header shared between the date types and Qt already holds `ToQDate` and `FromQDate`. It is a reasonable home for both helpers. I'll declare `PlaceInClientArea(QWidget*, int, int, int, int)` and `DialogFont()` there and define them next to the other conversions. The header needs `<QFont>`, because `DialogFont` returns one by value, and `QWidget` only as a pointer. The source file needs `<QFontDatabase>` and `<QWidget>`. I'm renaming `Place` to `PlaceInClientArea` because a bare `Place` in a shared namespace says nothing about the coordinate system, and that coordinate system is the whole point. I considered turning the dialogs into Qt layouts, but that would change pixel positions the code deliberately preserves, such as the documented caption widths of 113 and 154. That is out of scope.

The mapping logic has to move over unchanged. It depends on the parent already being set when the function is called, and on the parent's own geometry already being placed. The dialogs already create and place the group boxes before their children, so ordering is unaffected. `FitFeastCaptions` places the radio buttons later, with widths widened to `CaptionWidth`, and the same rule holds there. The Find dialog parents `Edit1` and `Edit2` to the dialog itself, not to a group box. For those the origin is (0, 0) and the translation does nothing, which is still correct. If `w` has no parent, `parentWidget()` is null and the function would crash. That was already true before, so I'll keep that precondition and not change behaviour.

The feast dialog file needs the new include, and both dialog files lose their local copies. The feast dialog may still include `QFontDatabase` for other reasons. If not, the include is now unused, and that is worth a look but harmless. Other dialogs in the project may also carry a private `Place` or the inline font, so I should search for them.

For tests, I'd build each dialog and check the geometry of the nested controls. Mapping a child to the window should give exactly the client-area rectangle: for example, `UpDown1` maps to (200, 200) with width 121, and `CheckBox1` to (16, 80). The dialog font should be 8 points. A small direct test of `PlaceInClientArea`, with a widget nested two levels deep, would pin down the translation independently of either dialog.